The label setting dialog accepts a width, length or margin that is negative or larger than the printer can address, and it sends that value out as a command the printer cannot take. When one of these sizes is switched on and out of range, the dialog should refuse it the way other bad entries are refused. The message should give the allowed range in the unit currently shown.

Today BindValues reads width, length and the two margins through ValueBinder's Float with no bounds, so nothing stops a negative value or one beyond the printer's dot limit. The limit depends on the unit: the tests expect 9999 dots, about 49.21 inches or 1249.88 mm. Float's own min/max can't express this cleanly, because the maximum moves with currentUnit, and the check should only apply when the matching switch (widthOn, lengthOn, marginOn) is on. The margin switch only gets read partway through the same chain. So I'll check after the values are taken, only when TakingValues, and loop over the four boxes. For any box that is on and fails LabelSizeFits, I'll call a new ValueBinder::Refuse with NumberRangeMessage(0, LabelSizeMaximum(unit)).

Refuse only acts if nothing has failed yet, so the first bad value wins, the same as a failed range check. This also means an earlier failure such as a non-number suppresses it. NumberRangeMessage is pulled out of Float so the wording stays the same. A test should pin the fit boundaries per unit, including zero being allowed and small negatives being refused, and the reported maxima.